Core and UI classes such as Node, Widget and the UI controls include the Lua scripting header only to drop script handlers in their destructors. This ties the engine core to the Lua binding layer. Handler cleanup should go through the engine's generic scripting support so core code no longer depends on the Lua module.

Node's destructor calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers(this) whether or not the node ever reached Lua, because handlers are keyed by address and none may outlive the object. That one call is why the file includes the Lua ScriptHandlerMgr header. Widget, TextField, ListView, CheckBox, PageView, ScrollView, Slider and ArmatureAnimation follow the same pattern. So the core and UI layers cannot build without the Lua binding layer.

I'll route the cleanup through a static ScriptEngineManager::removeObjectAllHandlers that lives behind kite/base/ScriptSupport.h. It forwards to the Lua manager when one is present. I'm avoiding putting a virtual on each script engine because the call has to work even when no engine is set. The unconditional cleanup comment must still hold. Node presumably reaches ScriptEngineManager through an include it already has, which I still need to confirm, since the UI files gain the ScriptSupport include explicitly. A test should destroy a node that has registered handlers and check that none remain for its address. It should also check that destruction with no script engine installed does not crash.